Cell references can only be parsed as a whole, in forms like "B7" or "$B$7". Code that handles whole-column or whole-row references, or anything else that has just a column label or just a row number, has no way to validate those parts on its own. It would have to copy the letter and digit rules from the cell parser. I want the column part and the row part to be parseable separately, with the same rules as today: an optional `$`, letters in either case, nothing past column XFD, and rows from 1 to the sheet limit. Full cell-name parsing should behave as it does now.

Today `parseCellName` does everything in one pass with a position cursor. It skips an optional `$`, reads up to four letters into a `long` column, and rejects the input if there are no letters or the column is past `kMaxColumns`. It then skips another optional `$` and reads up to eight digits into a `long` row. Finally it requires that the whole text was consumed and that the row is between 1 and `kMaxRows`. The column rules and the row rules are tangled together in this cursor logic, so no other code can reuse either half.

I plan to pull out three functions and declare them in the header. `parseColumnName` takes text that should be only a column: an optional leading `$`, then one to three letters, each of which must be a letter, folded to upper case, and the result must be at most `kMaxColumns`. `parseRowNumber` does the same for digits: an optional `$`, one to seven characters that must all be digits, and a value from 1 to `kMaxRows`. `columnPartLength` finds where the column part ends. It skips one optional `$`, counts the letters after it, and returns 0 if there are none, so a `$` with no letters after it is never treated as a column. `parseCellName` then just splits the text at that point and needs both halves to parse. Rejecting anything over three letters outright is equivalent to the old four-letter loop plus the range check, since any four-letter name is already beyond XFD. Because the lengths are capped, plain `int` cannot overflow.

Edge cases I need to check: "$7" (the split is 0, so the empty column fails), "B$7", "$B$7", and lowercase "b7", which should all behave as before. A lone "$", "B0", "A", and "7" should be rejected. Text after the digits, such as "B7x", now fails inside `parseRowNumber` instead of through the old full-consumption check. One small difference is that a row written with eight digits using leading zeros is no longer accepted. I think that is acceptable, but it should be a deliberate choice.

Tests should cover each helper on its own: `$`, case folding, the XFD and `kMaxRows` limits, and empty input. They should also check that `parseCellName` gives the same results as before on the existing cases. `parseRangeName` and any other callers still need a look to see whether they should move to the new helpers.